The calibration certificate can only be saved as a PDF. Users want to print it straight from the calibration page through the normal print dialog. The printed page must carry the same text and layout as the saved PDF, so the two never drift apart.

Today the page content is built entirely inside the PDF writer. PageContent takes the record and drives a private TPageText helper. That helper emits PDF operators line by line: font, size, gaps and a rule under the "As left"/"As found" heading. None of that layout can be reached from the window. A print path would have to re-list every field and risk drifting from the PDF. So I split the layout from the output. A public CertificateLines(record) returns plain line descriptions with face (regular, bold, fixed), size in points, text, gap above, and a rule-below flag, and it lives in the Calibration header. PageContent turns those into operators, and a new PrintCertificate on the workflow sets the same lines with QPainter. It converts points to printer dots from logicalDpiY.

The extra 4-point gap after the rule moves onto the first field as its GapAbove. That keeps the PDF spacing the same. Printing with no record shows CAL.NORECORD. A cancelled dialog does nothing. The UI struct needs bbtnPrintCertificate, wired next to the save button. A test should click print through the dialog stub and check the printed text holds the title and the result line.